Several test sources have drifted from the project's formatting style. Some lines run past the column limit, for example the loop that saves every allocated block in the BrokenTree fixture. The trailing comments on the table of leaf damages are padded further right than the formatter would place them. The same kind of drift appears in the model-run and key-sequence tests. Running the formatter over these files should produce no changes, so that real edits show up cleanly in review. Behaviour must stay exactly as it is.

In this test file the fixture setup copies every allocated block into saved_, looping up to the last entry of file_.AllocatedBlocks(). That loop sits on one line with its body and runs past the column limit. Further down, DamagedLeavesAreReportedAndNeverReadPastTheirBlock builds a vector of lambdas. Each lambda corrupts a leaf in one way: a length beyond the payload, a cut entry, a stray byte, a key past what is in use, an empty or over-long list, an unknown flag, a different key number or kind, or an empty leaf. Each carries a short trailing comment. Those comments are aligned several columns to the right of where the formatter would put them. The formatter aligns a run of trailing comments two spaces after the longest line in the run, which here is the one that cuts an entry.

The cause is formatting drift, not a defect. The fix is to reflow these lines the way the formatter does. The loop body moves onto its own indented line, with no braces added, and the comment column moves left. I am not changing the test logic, the damage values or the comment wording. I am not trying to shorten lines by hand, for example by hoisting AllocatedBlocks() into a local. That would change the code for a purely cosmetic reason and still might not match what the formatter produces.

The same pass touches the other test files. In the model run, the ternary that picks a key or a pattern gets rewrapped, and the std::equal assertion with its streamed message is reflowed. In the key-sequence tests, long single-line for and if bodies are broken, and the expected vector in an EXPECT_EQ is rewrapped. All of these are whitespace and line breaks only, and I should confirm that each one leaves the tokens unchanged.

No new test is needed. The existing suites are the check that nothing moved: BrokenTree's damage cases, the model run's tree-versus-model comparison, and the crash and key-sequence tests should pass exactly as before. The useful thing to confirm afterwards is that running the formatter over these files again leaves them untouched.